Applying a copied file's rights reports failure whenever the owner cannot be set, for example when the service runs without the restore privilege, even though the rights themselves were then applied. Callers cannot tell a harmless refusal of the owner from a real one, where the copy kept only the rights it was made with. They should see a failure only in that second case.

Today FileSecurity::ApplyTo first tries SetKernelObjectSecurity with owner, group, DACL and the inheritance flag. If that is refused, it keeps the error from that first call, retries with the DACL and inheritance flag only, and ignores how the retry went. So a caller gets the owner refusal back even when the DACL was set, and gets that same error when the DACL was refused too. The two outcomes that matter look the same.

I'll have ApplyTo return bool: true when the full set or the DACL-only retry succeeds, false only when both are refused. On false, GetLastError still holds the error from the DACL-only call, which is the refusal that counts, so the caller can read it there. The header comment has to say that the owner stays the service's user when only the DACL is set, and that false means the handle keeps its own rights. Every caller that compares the result with ERROR_SUCCESS, or logs the DWORD, probably needs a look. A test should pin down that, without the restore privilege, the call returns true and the copy's DACL matches the source. It should also check that a handle opened without the right to write the DACL returns false with the system's error.